A form subclass has no way to load its design from the form resources that go with its class. Its controls, properties and events have to be built by hand in code, and OnCreate never fires after loading. Derived forms need to pick up their streamed layout, including layout inherited from ancestor form classes, and then get OnCreate. A missing resource should be reported clearly rather than ignored.

Right now TForm::Init only sets the control style, sets the bounds to 320 by 240 and registers the form with Screen. Nothing ever reads a form resource, and OnCreate is never called. The streaming support, InitInheritedComponent in the FormReader header, probably already walks a class and its ancestors and applies each resource it finds. So I'll add a protected InitForm(TClass) that a derived class calls from its own constructor, passing its own class. I pass the class explicitly instead of reading it virtually inside TForm's constructor, because during base construction the dynamic type is still TForm and the derived resources would be missed.

If InitInheritedComponent returns false, I throw EResNotFound with "Resource <name> not found", taking the name from cls->Name. That is better than leaving a blank form with no sign of the problem. OnCreate runs only after loading succeeds, and only if it is assigned. I need the Resources header for the exception, and the declaration goes in the header with a comment. Tests should check that a derived form gets its streamed properties, that OnCreate fires once after loading, and that a class with no resource raises the exception.